The table, procedure and trigger script writers each look up their "Indexes", "Triggers", "Parameters", "Returns" and "Variables" lists by position and cast them every time a script is written. The goal is for each object to have its lists as typed members. The helpers should then take those typed lists directly, so the lookup and cast live in one place per object.

Right now TMyTable::WriteScript passes ListAt(this, tpIndexes) and ListAt(this, tpTriggers) to WriteItems<T>, which then calls Morvik::TypedList<T> on the raw TListParam pointer. TProcedure does the same with ParamsPos and ReturnsPos through AppendParameters. AppendModuleBody casts the variables list itself. Each writer repeats the position lookup and the cast. I want each object to bind typed references to its lists once, in its constructor. For TMyTable these are const TListParamMixin<TIndex>& indexes and <TTrigger>& triggers in the header. That header then needs ListParamMixin.h, Index.h and Trigger.h.

WriteItems and AppendParameters will take the typed list. The template argument can then be deduced from it. I'll add a VariablesOf helper so TTrigger and TProcedure get their variables the same way. AppendModuleBody will take the list and still use VariablesPos for the terminator and body values. The references are set in the initializer list after TTableMixin and TParamObjectMixin have built the lists. That ordering needs a check, and so does whether the list objects stay in place for the object's lifetime. A test should check that the generated scripts are unchanged byte for byte: indexes and triggers after the table, "()" for empty returns, and input parameters only when present.